The variable-array buffer can only be filled element by element, or with raw characters. There is no single call that fills an empty buffer with ints, reals, complex values or characters from a plain array or from another buffer, or that allocates a character buffer. Callers need these to build and duplicate arrays as independent copies, and the calls should fail cleanly instead of overwriting data.

Today KVarArray has AllocateInts, AllocateReals and AllocateComplex, plus AssignChars. AssignChars copies n bytes, but only into an empty buffer and only for n > 0. Each Allocate* call probably goes through the private Allocate<T> template, which also enforces the size limit. The other element kinds have no assign call, there is no way to copy between buffers, and characters cannot be allocated without a source. I want to add AllocateChars, AssignInts, AssignReals and AssignComplex, and CopyInts through CopyChars, all backed by two private templates, Assign<T> and CopyFrom<T>, so that one rule covers every kind. Open-coding each call would let the rules drift apart.

The edge cases need exact rules. A buffer that already holds elements refuses, and so do n <= 0 and a null source. A copy also refuses when the other buffer holds a different alternative in its variant, or holds nothing. An oversized count must throw std::bad_alloc before the source is read, which means checking the size through the allocate path first. Tests should check the values read back, that a copy is independent of its source (including the Chars pointer), the refusals, and that Count() stays 0 after any failure.